The sound page's copy dialog has tests for its Copy button and for the close box, but none for its Cancel button. There is also no test showing that a parameters-only copy to another slot works as users expect. Please add coverage so these behaviours don't regress. Cancel must copy nothing. A parameters-only copy must send just the destination sound to the instrument and keep the destination's own name and sample.

The existing copy-dialog test drives `copySound()` through the `showModal` hook. It checks that Copy copies and that dismissing through the close box leaves slot 6 named "OTHER". The dialog's `m_cancel_button` is never exercised, so I'll extend that test. Clicking Cancel with `clickToggle` and returning `wxID_CANCEL` has to leave the name unchanged as well. I'm not confirming that Cancel goes through its own handler, only that it copies nothing.

The second gap is what a copy does on the wire. I'll write a new test that puts samples named "SOURCE" and "TARGET" in slots 2 and 6. It gives the source a distinctive `amp_attack_rate` of 41 and encodes it under `ImageLock`. It selects sound 2 and sets the destination spin to 7, which I read as the one-based slot for index 6, then presses Copy. After `waitForSends()` it checks four things: the attack rate arrived in slot 6, exactly one dump went for sound 6 and none for sound 2, the instrument row for 6 reflects the copy, and the name is still "TARGET". Keeping the name is what makes this a parameters-only copy, not a whole-sound copy. I'm inferring that the dialog's default mode is parameters-only; I still need to check that against the dialog's code. The count check guards against resending the unchanged source or sending the destination twice.